The options dialog keeps all of its French and English wording inline: frame titles, button captions, the notice, the quick-help line, the per-element hover help and the three level descriptions. Some of it comes from a separate credits module, and some is written as language-ternaries inside the dialog's methods. Every window should take its wording from one shared table of player-facing text, so that rewording or adding a language means editing one place. The options dialog must move onto that table. Nothing the player sees should change, in either language.

Right now FrmOptions builds its text in five places. setLanguage picks each caption with a `french ? ... : ...` ternary, and takes the notice from credits::optionsNoticeFrench/English. hoverText switches on Hover and returns a pair of literals for each case. An anonymous-namespace helper, levelText, holds two arrays of level descriptions and clamps the index with qBound(0, index, 2). The constructor hard-codes the title "Options du Korvi", and buildControls hard-codes the style buttons "A" and "B", and "OK". None of this can be shared with the other windows, and the credits header is only pulled in here for that one notice.

A project-wide text table now exists: uiText(TextId, Language), backed by a list of French/English pairs where a null English entry means the French text is reused. It already has ids for every string this dialog uses, in groups like OptionsStyleFrame…OptionsQuickHelp and HoverBackground…HoverCancel, including HoverLevelBeginner/Normal/Expert laid out in order. So my job is mainly to swap each literal for the matching uiText call and include "rules/Texts.h" in place of "shell/Credits.h". The About dialog gets the same treatment, so the dialogs stay consistent.

I could keep levelText as a small wrapper around three uiText calls. I'd rather drop it and index straight into the enum: TextId(int(TextId::HoverLevelBeginner) + qBound(0, index, 2)). The clamp stays exactly as it is, so an index out of range still falls back to Beginner or Expert rather than running into HoverLanguage. This only works because the three level ids are contiguous in the enum, which the header guarantees today. Anyone reordering that enum later needs to know this. FrmPropos relies on the same pattern for AboutContact1..4.

Some details have to be preserved exactly. The window title and the A/B/OK captions were identical in both languages, so I pass Language::French at construction. The table stores those with a null English entry anyway. Some captions were never translated: the level names "Normal" and "Expert" and the language names "Français"/"English". For these I now call uiText with the current language, so the table needs those entries to return the same string for both languages. That still needs checking in the part of the table I haven't reviewed. There are also two near-duplicate wordings: the quick help shown in label1 ("Move your cursor over an object and you'll read here a rapid help") and the Background hover ("over an element to view a quick help here"). These are separate ids, OptionsQuickHelp and HoverBackground, and the table must keep them distinct. The English Style_Fenetre hover contains typos and a placeholder, and those should carry over unchanged, because changing wording is out of scope. hoverText keeps its `bool french` signature, and I convert it to a Language at the top, so callers don't change.

Once nothing includes shell/Credits.h anymore, its notice functions may become unused. Whether to delete them needs a look across the project, not just at this dialog. The level-name ids LevelBeginner/Normal/Expert may be shared with other windows. That is fine, since sharing is the point of the table.

For tests, I'd pin down three things. First, for each language, setLanguage produces the same frame titles, radio texts, cancel caption, notice and quick-help text as before. Second, hoverText returns the previous strings for every Hover value in both languages. Third, Niveau_Jeu with indices −1, 0, 1, 2 and 3 gives the intro followed by the clamped level text. A table-level test should also confirm that every TextId below Count has an entry and that a null English entry returns the French text.